In the main window, the top of the options column (starting with the "New size" radio box) should sit level with the top of the file list, not with the "Files" label. Today the blank spacer above the options is sized by some whitespace text, so it only lines up by luck. The alignment should hold in every toolkit and font, and a test should check it.

Right now the options column opens with a wxStaticText holding two spaces, added with wxALIGN_CENTER_HORIZONTAL and a border of 5. A comment explains that wxALIGN_RIGHT has no effect in an expanding column and that newer toolkits would assert on it. The blank is meant to be as tall as the "Files" label over the list. Its height, though, comes from how the toolkit measures a whitespace string, and that is probably not the same as the label's height everywhere. I will keep a pointer to the filesLabel wxStaticText. Then the options column can start with a plain spacer whose height is filesLabel->GetBestSize().GetHeight(), with the same wxALL border of 5 that the label uses. That removes the alignment flag and the comment along with it.

The test should compare the screen y positions of ID_NEW_SIZE and ID_FILE_LIST, expecting them to be exactly equal. Both columns are added with a border of 5, but the files column uses top, bottom and right while the options column uses all sides, so the top offsets match. While I am in this code I will also create the progress text and the About version label with their final text, so they are not given a placeholder and reset afterwards. I will also drop the empty app event table.